The assertion line in the DataSoubor test that checks long actions are cut to 60 characters runs past the project's line-length limit. Please rewrap it to conform to the formatting style. Test behaviour and the expected truncated value must stay exactly as they are.

The AkceZkracenaNa60Znaku test builds a 64-character action from 55 'x' characters plus nine Czech accented letters. It loads that through NactiDataZTextu with a Soubor made of Hlava, the long string, Sekce and a few fields, then expects var.Akce to hold the 55 'x' plus "ěščřž". The ASSERT_TRUE on that load fits on one long line, which is probably beyond the column limit the formatter enforces. That makes the file fail a format check, or get rewritten whenever someone runs the formatter.

I only want a whitespace change: break after the opening parenthesis of ASSERT_TRUE and indent the call on the next line, the way the formatter would. Arguments, their order, the .Ok() check and the EXPECT_EQ stay unchanged. The test still pins down truncation by characters rather than bytes. No other code needs to change here, though other test lines may still need a check.